Child processes launched by the process runner inherit stray file descriptors on Linux and other non-Apple systems. Any descriptor the application holds without close-on-exec, such as the ends of a sign-in terminal, leaks into whatever tool is started while it is open. On macOS this is already prevented. I want every platform to behave the same way: a child gets its standard input, output and error and nothing else. This matters because a leaked pipe end can keep a terminal or pipe from closing and hands the tool descriptors it has no business holding.

Right now ChildProcess::start sets up the standard streams through posix_spawn file actions and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Only under __APPLE__ does it add POSIX_SPAWN_CLOEXEC_DEFAULT, which keeps every other descriptor out of the child. Elsewhere nothing closes them, so any descriptor without FD_CLOEXEC passes straight through exec. That explains the leak, and it is easy to miss because the comment only talks about the Apple case.

On non-Apple systems I'd rather not fall back to a fork plus a manual close loop, because that gives up posix_spawn. Where posix_spawn_file_actions_addclosefrom_np exists, one action closing everything from STDERR_FILENO + 1 up does the job exactly. I gate it on MIRVO_HAVE_SPAWN_CLOSEFROM, which the build configuration probably has to detect and define, and that still needs a look. Without it, I list /proc/self/fd, or /dev/fd if that fails, and add a close action for each numeric entry above standard error. The list is taken when the actions are built, so a descriptor another thread opens between the listing and the spawn can still leak; I'll say so in a comment. The directory stream's own descriptor shows up in the listing too, so it gets a close action for a descriptor that is already closed at spawn time. That needs checking: on some libcs a close action on a descriptor that isn't open may make the spawn fail. If neither directory opens, I throw SystemError from errno rather than spawn quietly. Entries like "." must be skipped by the strtol end-pointer check.

The header comment on StandardStreams should state that the child inherits no other descriptor. For a test, the test child gets an "fds" mode that probes each descriptor above standard error with fcntl and prints any that are open. The runner test opens a pipe without FD_CLOEXEC, confirms the flag is clear, runs "fds", and expects status 0 and empty output.